The defocus term in the simulated pupil field uses the paraxial sag approximation. It drifts from the real path difference for fast beams, where the aperture radius is a sizable fraction of the focal length. The simulated field should use the exact spherical-wave defocus path, so that fast systems match the geometry the rest of the engine assumes.

Right now FillPupilField computes defocusCurvature as 0.5·(1/focal − 1/plane). It multiplies that by h², the squared pupil radius in nm, and adds the result to the OPD. That is the paraxial form. The exact difference comes from F²(1 − cos u) = h²/(1 + cos u). At the edge of a fast pupil these two differ, and the error grows with the aperture-to-focal ratio. I am also moving the donut-radius and edge-sine maths into a shared beam-geometry module used across the engine. The pupil field has to agree with that module, so I call its DefocusPath with h², focal and plane, and I drop the local constant.

The curvature factor (1/focal − 1/plane) stays unchanged. Only the h²/2 becomes h²/(1 + √(1 − h²/F²)). I keep that form rather than 1 − cos, because the subtraction loses precision near the axis. The ratio inside the square root is clamped at the maximum edge sine squared, which covers the halo samples just past the pupil edge. A test should show that the result reduces to the old paraxial value for slow beams, and that it matches the exact sag for a fast beam.